The "persistent" and "burst" modes of this stress test for the parallel chunk scheduler are flaky on a loaded machine. Each mode measures how the team reacts when helpers stall, so a helper has to claim at least one chunk per job. Under load a helper often wakes only after the calling thread has finished all chunks itself. No stall happens, and the measurement drifts or the burst loop never drops to a solo team as expected. The stall under test should reliably happen even when helper threads are scheduled late.

Right now `job` runs `parallel_chunks` over a given number of chunks. Participant 0 spins `work` on each chunk. Any other participant bumps `helper_chunks` and then sleeps `stall`, or spins `work` if `stall` is zero. Nothing makes the caller wait for helpers. If helper threads wake slowly, participant 0 can take all 16 chunks, `helper_chunks` stays 0, and the stall the "persistent" and "burst" modes depend on never reaches the scheduler. Team sizing then behaves as if helpers were fast, which is the flakiness.

My fix is an opt-in `meet` flag. When it is set, the caller's first chunk (chunk index 0, participant 0) busy-waits until a helper has claimed a chunk, then does its normal spin. The wait is capped by a 5000-microsecond deadline from `clock_type::now()`, so a helper that never arrives cannot hang the test. I don't want the caller to wait on every chunk, because that would serialise the job and change what is measured. Waiting only at the first chunk lets a helper get in without changing the rest of the job. I'm making the flag default to false so the calm phase, `job(team, 64, none, short_work)`, keeps its current behaviour. That phase checks whether helpers contribute at all, and forcing a meeting there would hide the very answer it looks for.

Edge case: in "persistent" mode the team is sometimes already solo (`team_size(1 << 20, 0) == 1`). No helper will come then, and waiting would burn the full 5 ms every job. So I pass `!solo` there. In "burst" the loop only runs while the team is larger than one, so it always passes true. A test should check that burst reaches "alone" well before 1000 jobs under load, and that the calm phase still sees helper chunks.